The main form's status bar test only checks a few hand-written settings values. The status bar should show the same port-setting texts that `v24 info` prints for every settings case the codec knows. Otherwise the window and the command line can quietly drift apart.

Today statusTexts_data lists a handful of rows by hand, like "0", each with a settings int, a cue count, a flag and the expected panel texts such as " 1200 Baud", " 7 bit", " No parity", " 1 Stopbit". The codec already keeps its own settings cases in cuetextcases::Settings, which have a name, a settings value and the panel strings. Those are what `v24 info` names. I'd rather drive the GUI test from that shared table than copy strings a second time, so a new codec case covers the status bar without extra work.

For each SettingsCase I build the expected list. It starts with " 0 Cues", then holds each panel converted from Latin-1, and a null panel becomes an empty QString. It ends with the empty trailing panel the hand-written rows also carry. The rows are named "codec: %s" with c.name so they can't clash with the existing ones. The cue count stays 0 and the flag false. I keep the hand-written rows as they are.